When a 16-bit ExtTextOut record carries characters the code page lacks, such as ≈, Ω, CJK or emoji, the decoded text holds only '?' for them, and that text flows into run text and headings. The original characters are lost. The decoder should keep each character per code unit, alongside the 8-bit text, so later stages can still write them correctly.

Today DecodeExtTextOut turns 16-bit text into 8-bit Text, with '?' for anything outside the code page. Dx stays aligned one entry per unit. Nothing else is kept, so later stages cannot tell a printed '?' from a lost character. I want the record to gain a Chars string of char32_t that sits beside Text position for position. Matching the code units one to one keeps Text, Dx and Chars in step, which the escaping and heading code can rely on. Collapsing a surrogate pair into one position would break that alignment. So a valid pair puts the full code point on its first unit and a U'\0' on the second. A lone high surrogate stays as its raw value.

For 8-bit records, Chars must be empty. Since the record object may be reused, the decoder has to clear Chars rather than leave an earlier value there. The test should decode mixed wide text with ≈, 'x', an emoji, a lone 0xD800 and 'y'. It should check that Text becomes "?x???y", that Chars has the expected layout, and that Dx has the same size as Text. It should then decode an ANSI record into the same object and confirm Chars ends up empty.